The mqcmd end-to-end tests find the JSON summary by line position, for example `get.lines[2]`, `r.lines[4]` and `r.lines[0]`. They then null-check its "summary" key and read "messages" from it. This is fragile. If the summary ever lands somewhere other than the expected line, the test crashes or fails without saying why. The tests should read the summary directly, no matter which line holds it. When the message count is wrong, the failure should print the full command output so it can be diagnosed.

Today each mqcmd E2E test that checks the final summary indexes into the parsed output lines at a fixed position. It asserts that the "summary" member is non-null and then compares "messages" through `Get(...)->number`. The round-trip test uses index 2, the raw-file reply test uses index 4, and the nothing-answering test uses index 0. The index only encodes how many message lines come first, which is also asserted separately, so the same fact is written twice. If the summary is missing, the only failure message is a null-pointer assertion, and in two of these tests it carries no output at all.

I'll have the tests take the summary from a `summary` member on the result object (`&get.summary`, `&r.summary`). That member probably comes from the run helper, which picks out the summary object while it parses. I'll check the message count with `tvtest::Num(*summary, "messages")` and stream `.out` on failure. I expect `Num` to handle a missing key by returning something comparable rather than dereferencing null. I still need to confirm that in the support code, and also confirm that the result struct really fills `summary`. Writing it as ASSERT_EQ on the count means one check guards both that the summary exists and that it is correct, so the later `Get("bytes")`, `Get("complete")` and `Get("ms")` reads only run after a valid summary was found.

The remaining field checks keep their current meaning: bytes 17, complete true or false, and ms at least 1000. The `ASSERT_EQ(r.lines.size(), 1u)` in the timeout test stays as it is. The tests should pin down the message counts of 2, 4 and 0, and whether each run finished complete. A failure should print the raw output.